The simulated printer can only act out its configured scenario. It has no way to replay a session recorded from a real printer. We want to point the simulator at a recording so the printer does what the recording shows. It should check the tool's writes against what was recorded and send the recorded replies. Plugs, unplugs, printing and error changes should happen at the recorded times, and restarts should last as long as they did in the recording. Wherever the tool departs from the recording, this should be reported. This lets us reproduce field problems against the real tool without the hardware.

Right now SimulatedPrinter is driven only by its scenario. Refresh ends a restart once Since(restartStart_) reaches scenario_.restartMs. Write runs the fault checks (stopReading and the rest) and then hands the command to HandleCommand, which calls QueueReply to build the printer's own answer. Device events are logged with inline literals: "restarted in ", "open ", "pipes dropped: ", "unplugged", "plugged in", "printing started/stopped" and the error-code text. Nothing lets an outside source decide what the printer says or when events happen.

I'll add a SessionScript pointer, set through Follow(), and hook it in at three points. In Refresh the printer asks the script for due events, passing beforeWrite false, and applies them through ApplyScriptedEvents. That code lives in a separate file so the main one doesn't grow. In Write, after the early branch that records and accepts without processing, the printer calls FollowScript. If that returns an outcome, the script alone decides the write, for example when the recording shows the pipe refused it. Otherwise the write goes through the usual handling, so mode changes, erasing and programming still happen as a real printer's would. Only the replies are swapped: while scriptedReplies_ is set, QueueReply returns early. After the entry is recorded, the scripted replies are pushed into replies_ and marked "recorded reply". This also covers the case the recording shows where a request sent during an erase still got an answer. The recording is the truth, so those replies go out even when the printer's own logic would have given none.

Restart length works the same way. FollowScript can set scriptedRestartMs_. Restart copies it into restartRecordedMs_, and Refresh compares against restartRecordedMs_.value_or(scenario_.restartMs). Write clears scriptedRestartMs_ after any pending restart has run, so a value left over from one write can't stretch a later restart. scriptedReplies_ is taken with std::exchange just before the entry is recorded, which leaves it clear for the next write. One thing to check is whether the setting in FollowScript happens before HandleCommand runs, since QueueReply has to see it.

Why not write a separate replay printer? I want the real state machine (modes, restarts, dropped pipes) to keep running, so that a divergence between the tool and the recording shows up as behaviour and not as a fake. Replacing only the parts the script has to own keeps that.

The script reads the printer's own event text to know what happened, so the strings must match exactly. I'll move them into shared constants and an ErrorCodeEvent helper in a DeviceEvents header: kRestartedEvent, kPipeOpenedEvent, kPipesDroppedEvent, kUnpluggedReason, kPluggedInEvent, kPrintingStarted/StoppedEvent. The replay parser can then use the same definitions. The header also needs Follow, the two new members and the declarations. The daemon gets a replay option that builds a ReplayScript and calls Follow on printer 0. The comparison output also has to cope with the tool's actual step, which has line 0 and so gets no "[line N]" suffix.

Edge cases. With script_ null every path must behave exactly as before: Refresh skips the event call, the restart falls back to the scenario time, and QueueReply runs normally. A restart started outside a scripted write, or by events with no scripted value, uses scenario timing. After a mismatch the script leaves playback, and the printer falls back to scenario behaviour or whatever the script decides.

Tests should cover several things. Event text must round-trip through the shared constants. Recorded replies must replace generated ones, including during an erase. A restart must last the recorded time and not leak into the next one. A refused write in the recording must give the matching outcome. With no script attached, the printer must behave exactly as it does today.